In the 11-series driver, the receive loop and the display pass share one set of channel buffers under one mutex. They also share the receiver's geometry and window, plus display settings that live as loose driver members. Starting a run reconfigures all of this in place under the display and data locks. The loop depends on how long the display pass holds the shared state, and a run's settings can be spread across several objects that change at different times. Each run should have one fixed description, and the loop should block only for a brief hand-off of samples.

Today the receiver is built with references to the driver's `handle`, `channels` and `dataMutex`. The loop appends each converted frame to `channels` under `dataMutex`. The display pass reads the same vectors under that lock and analyses them through `analyzeAc` and `analyzeDc`. That analysis probably runs while the lock is held, so a slow pass could hold up the loop. `startLocked` takes `displayMutex` and `dataMutex`, calls `applyAdcSettings`, which writes `runConfig`, `displayRateHz`, the decimals and `displayIntervalMs`, and only then starts the streams. The geometry (`chRate`, `samplesChannel`, the window gains) sits as mutable members of the receiver. What a "run" means is therefore smeared across the driver, the receiver and the device, and it is kept coherent only by holding two locks at once.

I want each configuration captured once, as an immutable value handed to both sides as a `shared_ptr<const AcquisitionRun>`. `applyAdcSettings` should build it from the mirror under `controlMutex` alone. It should hold the handle, config, per-channel kind, range and full scale, decimals, rate, periods and window. It returns null, with the reason logged, when nothing can run, for example when no channel is enabled. `configureAcquisition` fills the geometry into that run instead of into receiver members. Samples move through a `SampleQueues` object owned jointly by the loop and the display pass. Its internal mutex is held only to swap buffers, and the pass keeps its own `taken` vectors and a `PassAnalysis` with the FFT plans. I considered just narrowing the existing `dataMutex` critical sections. But the shared mutable geometry would remain, and configuration would still need both locks to look atomic, so a per-run value is cleaner.

Ordering in `startLocked` changes. First `readyToStart`, then build the run, then create the queues sized by channel count, `samplesChannel` and `maxQueuedFrames`, then `startStreams(next, nextQueues)`. Only after that do I publish `run` and `queues` under `displayMutex`. If building the run or starting the streams fails, the previous `run` and `queues` stay as they were. The timer interval becomes the larger of the run's `periodMs` and `displayPeriodMs`. `shownSerial` remains the atomic used to drop stale reading texts. The serial source moves to `configSerial` under `controlMutex`, since `runConfig` no longer exists. The lock-order comment must be updated so that `dataMutex` is described as living inside the queues.

Beyond this header, the receiver's constructor, `configureAcquisition`, `startStreams` and the receive loop all change. The geometry accessors go away, along with `resetWindowGains` on failure. `signal_analysis.h` use moves out of the driver into the pass analysis. The driver source no longer needs `<deque>`. I still need to check that every display-pass read goes through `run` rather than the removed driver members.

Tests should pin down several things. A failed `applyAdcSettings` or `startStreams` leaves the previous run intact and reports failure. The queues drop or bound frames at `maxQueuedFrames` rather than growing. A display pass running during a restart sees either the old run with its queues or the new pair, never a mix. Readings queued under an older serial are discarded once a newer configuration has started.